Two tests in the EditorOverJack suite each set up the same thing by hand. They write a sixteen-byte name into the emulated instrument's edit buffer at offset 184. Then they build a check that reports when the editor's copy of the edit buffer carries that name. Each test spells the name out as a character list padded with spaces, so it is easy to get the length wrong, and the two copies can drift apart. I want naming the instrument's edit buffer and getting the "answer has arrived" check to be a single, readable step that any test in this fixture can reuse with a plain string.

Two tests, AKnobTurnedWhileTheEditBufferAnswerTravelsKeepsItsValue and TurnsGoingOnAcrossAStallAndTheRequestInItStayOnScreen, repeat the same three steps. Each declares a Bytes literal of sixteen characters, padding by hand with trailing spaces. Each copies it into emulator.editBuffer starting at 184. Each then defines a lambda, capturing by reference, that compares bytes 184 to 200 of D::EVL_EDIT->GetData() with the literal. The name is a marker. When it appears in the editor's data, the test knows the edit-buffer answer from the emulated instrument has landed.

I'll move this into a fixture member that takes a std::string. It pads the string to 16 with spaces via resize, copies it into the emulator's buffer, and returns a std::function<bool()>. The tests then pass "Answer Travels" and "After The Stall" directly. The old literals are exactly those words plus trailing spaces, so the bytes written stay the same. I considered returning the padded bytes and leaving each test to write its own lambda. That would leave the comparison duplicated, and the comparison is the part most likely to go wrong.

The lambda has to capture padded by value. The local dies when the helper returns, so the by-reference capture the tests used would leave it dangling. The function also has to work as a const local in the test, which std::function does. One edge case is a name longer than 16 characters: resize would truncate it silently. Both names fit. I'm not adding a guard for now, though a comment or an assertion could come later. The offset 184 and the width of 16 are now kept in one place. The 16-byte window has to match both the write and the comparison, and 184 + 16 = 200 agrees with the old bounds.

No new test is needed for this. The two existing tests are the check: they should keep passing, with nameShown turning true only after the answer arrives, just as before. I'll make sure nothing else in the fixture relies on those test-local names.